When no D-Bus session is available and the built-in file chooser is used, closing the editor while the chooser is still open should end the pending dialog as cancelled. It should leave no chooser window behind and deliver no stray result to the plugin. Otherwise a dangling dialog or callback can outlive the editor.

In the no-bus test, the built-in chooser already answers and no portal watch stays on the host's loop. Nothing yet covers the editor being removed while that chooser is still on screen. If the chooser keeps a pending entry in CFileDialog::instance(), or later fires its result callback into a torn-down editor, that is a leak, or a call into freed state. The fix probably belongs in the editor's removed() path. There it should cancel any open built-in chooser and drop its pending entry, and do so quietly. The cancellation should not reach the caller as a result, because the editor that asked is gone.

The test should pin down four things. It opens a dialog with openDialog(0) and waits until chooser() is non-null. Then view->removed() must return kResultOk. Then expectNothingLeft() must pass, pendingCount() must be 0, and results must stay empty, so the cancel happens without a callback.